The directory path field in the main window looks just like a field that takes input, so users may think they can type a path into it. It should be visibly set apart from editable fields, with a different background, on both light and dark desktop palettes. The distinction must still hold when the desktop switches palette while the window is open.

The test already checks two things on a light palette and again after the application palette turns dark at runtime. It checks that every text is readable, and that lblStatus and Label1 keep a blue WindowText hue of 240. It says nothing about txtDirectory. That field probably just inherits the window's Base colour, so it looks like any editable field. I want its Base to differ from the window's Base. The difference has to be recomputed when the palette changes, because one colour set once at construction would look wrong on the dark palette. So the window probably has to reapply the field's palette wherever it already reacts to palette changes for the blue labels. That code still needs a look.

In the test I broaden the helper, rename it from hues to fixed, and add a boolean entry for whether txtDirectory's Base differs from w's Base. It expects {240, 240, 1} before and after the dark switch. The existing unreadable check then also guards the other side of the problem: the new background must still leave the field's text readable in both palettes.